The claims statement works only under German law. It handles payment allocation under § 367 BGB, German base rates and the German day counts. A case under Austrian or Swiss law cannot be computed correctly. Austria pays costs first, then a sued claim's interest and principal ahead of the other claims (§§ 1415, 1416 ABGB). Switzerland pays costs, then interest, then capital, and splits debts due on the same day pro rata (Art. 85–87 OR). It also uses its own 30/360 usance. The statement should follow the law chosen for the case, and it should refuse with a clear message any combination that law does not offer.

The claims calculation currently assumes German law throughout. Each claim has a single base-rate table. The rank key in TCalculation holds only whether the claim is due, minus its rate, and its first day. A payment is spread as § 367 BGB requires: costs, then all interest, then principal in rank order. Whether a claim has been sued plays no part. Nothing stops a user from choosing a German allocation rule for a Swiss case, or a Swiss day count for an Austrian one.

The engine side needs several things. Items have to know which base-rate table they read, because Austria has its own rates and its own rule for contracts before 16.03.2013. Each half-year then carries a base pointer per table. The rank key gains two entries: a leading "not sued" flag and a trailing place-entered index. German ranking leaves both at 0, so Germany's order does not change. Austria ranks sued claims first, and when claims are alike in every respect it pays them in the order entered. Switzerland ranks claims in enforcement first, then by earlier due date, and shares a tie pro rata. I think the "sued" flag can serve for Swiss enforcement as well, and the test treats it that way.

Austria's order differs from Germany's in kind as well as in ranking. Each claim is settled interest first and then principal before the next claim is touched. That is why I want a separate claim-by-claim path next to the existing all-interest-first path. Forcing Austria's order into a rank key would not capture it. Switzerland keeps the interest-first shape but needs tie sharing (TieEnd, PayTie). A pro-rata split leaves a cent over, and in the example that cent goes to the first claim.

Refusals should name the offending field. The allocation rule checked against the law produces a per-law message, for example "Nach Schweizer Recht werden Teilzahlungen nach Art. 85 bis 87 OR verrechnet." Swiss 30/360 outside Switzerland is refused on the DayCount field. The § 458 UGB flat fee on an Austrian contract before 16.03.2013 is refused on ClaimFlatFee with the claim's index. A base-rate margin on an interest-bearing cost under Swiss law is refused on CostRule, because Switzerland has no base rate.

For the tests, the existing check that one claim with no payments reproduces the default-interest statement row for row should run for every law. It should also run for every day count that law offers, adding dc30360Swiss and skipping combinations through DayCountOffered. The claims case also needs its Law field and DefaultAllocation(law) set so it matches the window. One small case should show Austria paying the sued claim first, the unsued variant paying Rechnung 1 first, and Germany ignoring the suit. That case is two claims at 4 %, 40,00 € Mahnspesen and 1.000,00 € paid on 01.04.2025. The expected allocations, balances afterwards and open interest are worked out taggenau by hand.

A Swiss case with CHF 10'000 and 5'000 at 5 % over 90 days should pin down costs, then interest, then a two-thirds/one-third split of capital, along with the per-day figure. A five-claim ranking test, where one payment covers every claim, shows each law's order purely through the sequence of principal allocations. A final pair of claims alike in every respect but their amounts separates Austria's order-entered payment from Switzerland's pro-rata split. Everything that refuses has to leave the bookings empty.